The generic file machinery (reading a file at offsets, overflow-checked offset arithmetic, the regular-file identity check, and preparing and atomically committing a replacement file) lives inside the archive module and speaks in archive errors. Code that has nothing to do with archives cannot reuse it without pulling in archive concepts, and its failures do not say which file was involved. I want that machinery to be a standalone module of its own, with archive code such as the portrait export and import depending on it rather than owning it. Portrait behaviour and checks must stay exactly as they are.

The portrait code in this file opens archives and image files through ArchiveReader, computes the new archive size with checkedDifference and checkedSum, compares files by identityOf, and builds the rewritten file out of ContentPiece ranges handed to FileReplacement::prepare. All of these come from headers under archive/, so "read bytes from a file" and "replace a file" are welded to the archive format. Nothing in them is archive-specific: the reader knows lengths, offsets and words inside records, and the replacement knows pieces and a target path.

I am moving those four headers into a fileio/ directory and putting their contents in a fileio namespace, with the reader renamed FileReader. Keeping the old names as aliases in archive/ would be less churn, but it would leave two names for one thing and hide the direction of the dependency. I would rather have every use spell out fileio::, so it is plain at each call site that archive code depends on file code and not the reverse. In this file that means the helpers readFixedPart, checkImagePlace, locateImage, imageToReplace and checkLoadsAlike take a const fileio::FileReader&, NewImage holds a fileio::ContentPiece, and prepareReplaceImage, prepareExportPortrait, prepareImportPortrait and prepareImportPortraitBytes return Expected<fileio::FileReplacement, ArchiveError>. The public locatePortrait overloads change their parameter type too.

The error side needs care. The moved replacement code reports a FileError that carries the path, built with FileError::system and FileError::pastEndOfFile, instead of ArchiveError. Yet this file keeps forwarding reader and replacement errors with Unexpected(archive.error()), Unexpected(replacement.error()) and returns replacement->commit() from commitPrepared as Expected<void, ArchiveError>. That only compiles if a FileError turns into an ArchiveError, or if some of these calls still produce ArchiveError; I need to look at what FileReader::open, readAt and commit actually return now and make sure the conversion exists and keeps the path rather than dropping it.

The header for this file changes in step: it includes fileio/file_replacement.h, forward-declares FileReader inside namespace fileio instead of the old global class, and its comment points at fileio::commitTogether. The inspection code that calls readHeader, portraitLengthWord and checkedSum takes the new reader type as well. Anything else in the project that includes the old archive/ paths, uses ArchiveReader, or calls commitTogether unqualified still needs a look, along with the build lists that name the moved sources, since any leftover reference will fail at compile time.

Edge cases are mostly about not changing behaviour. The size rewrite still goes through checkedDifference on the archive length minus the old image length and then checkedSum with the new length, so an overflow still stops the import before anything is prepared. The identity checks still compare fileio::identityOf of one path against the opened file's identity, so exporting onto the archive still gives TargetIsArchive and importing the archive as its own image still gives ImageIsArchive. The pieces handed to prepare are still the head, the range before the image, the new content and the range after it, in that order.

Tests should pin that the portrait operations behave identically: export writes exactly the image bytes, import of a same-length image leaves the size fields alone, import of a different length updates the archive size and entry 4's size, and the TargetIsArchive, ImageIsArchive, ImagePastEnd and SizeMismatch refusals still come back as the same kinds. For the file layer, a test should check that a failed copy or a source that shrank mid-copy reports an error naming the file at fault.